Checking the agent's configuration without starting it should report a bad delivery.spoolDir, but today the spool directory is only judged when it is opened at startup. That step creates the directory if it is missing, so a configuration check would either skip the spool or leave a directory behind. The check should report the same refusal, in the same words, that startup would give: a link, a non-directory, a directory of another user, group or other permission, or a missing parent. It must create and open nothing. Then a bad spool setting is caught before the agent is deployed.

Spool::Open does everything in one pass. It calls mkdir with mode 0700 and accepts EEXIST. It then opens the directory without following a link and runs fstat on the descriptor. If the owner is not geteuid() it refuses with "it belongs to user …". If the mode has any of the 077 bits it refuses with "its mode … grants group or other permission (chmod 700)". Each refusal goes through a local lambda that formats "invalid delivery.spoolDir \"…\": …" with EscapeControl. None of this can run in a check mode, because the very first step creates the directory.

I want a static Spool::Check that makes the same judgements with only lstat and stat. I am not wrapping Open in a check-only flag. The point of Open is that it judges the descriptor it really uses, and that should stay. To keep the two from drifting, I move the message formatting into a free refusal(dir, why) and the owner and mode tests into unsafeDirectory(st). Open then calls both, so its wording and conditions stay the same. Check can produce identical text for the link, non-directory, owner and mode cases. The symlink and not-a-directory wording should match what Open reports after its open. The test compares both against one expected string per case, which pins that down.

Check uses lstat so a link is seen as a link and not followed. When lstat fails with anything other than ENOENT, Check refuses with that errno text. On ENOENT, Open would create the directory, and that only works if the parent exists. So I take everything up to and including the last slash as the parent, which keeps "/" for a top-level path. With no slash the parent is ".". If stat on the parent fails or the parent is not a directory, Check refuses with "unable to create it: " and the ENOENT text, matching what mkdir gives for a missing parent. A missing directory in an existing parent passes. Check stays advisory: anything can change between the check and startup, and Open still decides for real.

CheckDeliverySettings will call this after the shared settings parsing, only when spoolDir is set. The header comment on Check should say it creates nothing and returns Open's error. In the existing refusal-cases test, I assert that Check's text equals the expected string for each case before Open runs. A path under a missing parent should give the same text from Check as from Open. For a missing dir_, Check should pass and the directory should still not exist afterwards, and then Open should create it private.